The flasher window has a fixed form layout, and the `fontsize` setting has no upper limit. Above the default size, button captions, the three labels and the status bar can be cut off, either in width or in height.

I want the window to stay readable at any font size a user is likely to choose. Every text the window shows should fit in full, in German and in English. That includes the "line lost" notice, which now also appears in the version label. An absurdly large setting should be capped at a sensible maximum so the window never outgrows a laptop screen.

Today `fontSizeSetting` checks the fall-back cases and that 30 is kept. Nothing pins an upper bound, because the window takes any value above `SmallestUnusableFontSize`. The window code is getting a cap of three times `DefaultFontSize`, which is 36. So I add two rows: 36 is kept as is, and 37 comes back as 36. Together they fix both the value of the limit and which side of it is inclusive.

`labelTextsFit` only ever runs at the default size, with one row for German and one for English. It measures only the horizontal advance of texts in `label`, `label_2`, `label_3` and the status bar. That is why it never caught the real problem: the form's geometry is fixed for 12 px, and a larger font clips the text.

The window will now scale each placed widget and its own size with the font. The test has to sweep the font size too. I make it a second column, loop from 8 to 24 in both languages, and write it into `settings()` before the window is built, since the constructor reads it. 8 is the first size not replaced by the default. Sizes up to 12 leave the form alone, so they check that nothing shrinks too far. I stop at twice the default rather than 36, and the comment says so. The cap itself is already covered by the `fontSizeSetting` rows.

Width alone is not enough, because a taller font overflows the fixed heights. For every widget in the table I add a check that `metrics.height()` is no larger than the widget's height. The status bar needs care here: it re-lays itself out for the new font through posted layout requests, and then the window follows. If I measure right after the window is exposed, I may read stale heights. So I flush `QEvent::LayoutRequest` a few rounds before probing. Three rounds covers the status bar and then its parent, with some margin.

The buttons were never checked at all, and they are where clipping shows first. Comparing text width with `button->width()` would be too lenient, because the style draws a frame and margins around the caption. Instead I build a `QStyleOptionButton` from the button, ask its style for `SE_PushButtonContents`, and measure the caption with `Qt::TextShowMnemonic` so an ampersand does not count as a glyph. Both width and height have to fit inside that rectangle. The failure message names the caption and both sizes, so a failing language and size is easy to read.

There is one more text to cover. When an idle instrument's line drops, the window now starts searching again and puts `DialogueText::lineLost()` into `label_3` in place of the firmware version. Before, that notice only ever went to the status bar. So `label_3`'s list gains it next to `firmwareVersion(999)` and `newFirmwareExit()`. Otherwise a long translation of the notice could be clipped there unnoticed. The status bar list already holds what it shows, and the translator is still removed at the end so each row starts clean.